Resuming a transient run from its restart file has three gaps. A resume into a project that differs from the one the record was written for is either taken silently or refused only with a bare "Data mis-match in restart file"; it should be refused, naming the first difference, with the record left untouched and no results written. A stiff-integrator run with the storage term resumes measurably off the unbroken run. On a full device, a record too large to buffer fails while being written, and the run must still end with a FATAL that gives the system's reason.

Today the restart file's records are laid out from the current network and read back by position. Nothing in a record says which species, transport method, time weights or storage setting it was written for. Reorder the simulated species, or switch from the short time step to another method, and the resume probably goes ahead. It would restore one species' mass fractions into another, or a block into a method that reads it differently. The end-to-end suite has no case for this. The header faults only get the generic mis-match text. Records are gaining a block that names what they were written for, and the resume will compare it against the project. I want the tests to pin down what a user sees: exit status 2, the message "FATAL Data mis-match in restart file: " followed by the first difference, the .rst byte-for-byte as before, and no run.sqlite3.

For those tests I build the heavy-gas project twice from one parameter. The first run goes from Jan01 to Jan02. The second starts on Jan02 with the restart flag set and carries one change. Four changes are worth covering: swapping the species order, changing mf_solver, changing mfn_theta, and flipping dodMdt. The weighting case first sets the method to 0 in both runs, because the time weight probably only matters there. Each expected message but the species one names the setting with its internal name in parentheses and gives the record's value and the project's. A parameterized suite keeps this to one body and a table, and naming the instances through the parameter gives readable test names.

The second gap is the stiff integrator. Its storage term takes the length of its last step before the record. A resumed run starts from the project's time step instead, which puts the midnight resume about 6.6e-5 off. The record will carry that last step. The stiff integrator with storage then joins the resume table, using the storage-term edit already used by the short-time-step case. It cannot match exactly. A run that ends at 2:32:05 cuts its last step there, and the whole run does not, so the two differ by the integrator's own error. I allow 2e-5 and 2e-4, twice the plain stiff case's 1e-5 and 1e-4. That stays inside the twenty times its tolerance I judge that error to reach. A unit test elsewhere checks that the restored _dt and _dti come back from the record.

Third, the full-disk test. Until now it only covers heavy-gas, whose small record fits the file's buffer and fails on closing. A record bigger than the buffer fails as it is written, and that path needs its own check. Duct-loop with its corridor in 1 cm cells makes such a record. I make the suite parameterized over project, edits and expected messages, and write every project as run.prj with run.rst linked to /dev/full. For the writing case I expect "FATAL RST write failed (No space left on device)". The closing case keeps its two existing messages.

All cases still check that the log lacks "Simulation completed successfully.", that it ends with "VexlarX finish(2)", and that the link is removed.

Older restart files without the new block must still resume, with a warning that nothing was checked. The stated record size in the header is what tells them apart. That case, and the more specific header-fault messages, belong to the restart-run tests in another file, not here.